Importing draws into a table keeps far too much in memory. The whole draw file is read into a list of lines that the dialog holds for as long as it is open, and the check keeps its parsed draws between checking and writing. With a large file, or large pasted text, this costs a lot of memory. I want nothing of the text kept: read it again for each check and again for the write. If the file changes after it was opened, the import should say so, not silently write other draws. Pasted text should still work.

Today the import runs in three steps. `readDrawText` opens the path, checks that it is a regular file, and has `readTextLines` turn every line into a `std::string` in `DrawText::lines`. The dialog then holds that vector as `m_lines` next to `m_encoding`. `TableImport::check` and `write` take the vector, and `check` leaves a `Parsed` object behind in `m_parsed` for `write` to use. So the file's whole text and its parsed draws stay in memory for the dialog's life, and nothing ever looks at the file again. That is the cost I want gone. Pasted text follows the same path: `LoadText` splits it into `m_lines`.

My plan is an object for the import's text that can be read from the start as many times as asked, and that keeps no lines. For a file it holds the descriptor open and reads through the lines reading the file gives. For text in memory it keeps the one string and reads lines parted by '\n'. `check` and `write` take this object instead of a vector. Each reading walks the lines through a callback, so `check` only needs room for the draws it sorts, and that room goes once the sort is done. Between the two steps I keep only small things: the `DrawShape`, the `FilePlan` and `m_readUpTo`. I considered keeping the parsed draws in a more compact form, but that would still grow with the file. Reading twice costs time, not memory, and the file is already open.

Reading a file more than once brings a new case: the file can change under us. The reading should fail with a known reason, `kSourceChanged`, which the dialog shows in Russian and tells the user to open the file again. If the file changes between the check and the write, the draws still go in as read, and `ImportWritten::changed` says so. The open also changes. A FIFO at the path would block on `open` waiting for a writer, so I open with `O_NONBLOCK`, check `S_ISREG`, and only then clear the flag. Anything else gets closed, and the caller gets null.

Since the lines no longer live anywhere, anything that looked at them has to come from the check instead. The dialog's `separatorOf` scanned the lines for the first one with content, so the check now records `firstLine`. It also records `encoding`, which is empty for text in memory, and `unread`, the reason a reading failed. Progress reporting moves too: there is no separate reading step, and the stage is `kReading` for a file and `kChecking` for text in memory. `position()` gives the bytes taken so far against `size()`, and the same look every `kLinesPerLook` lines decides whether to stop.

The write needs the first and last draws that go in. The reading keeps a small tail of its last draws, and a new `findFirstAndLast` uses that tail when the last draw is in it and reads again otherwise. Elsewhere, the append batches no longer remember appended draws in `DrawKeys`. That follows from keeping no entry per draw after the sort, though those callers still need a look.

In the dialog, `LoadFile` now opens the file, swaps the new text in, and runs `Check`. If the check is cancelled or the reading fails, the old text, file name and order choice come back. On a failure the old preview is redrawn before the error box. Tests should cover several things: a file changed after opening gives `kSourceChanged` from the check, and `changed` from a write that follows a good check. Check and write should give the same draws as the single reading did before. Pasted text should split on '\n' and report an empty encoding. A path to a FIFO or a directory should fail to open without blocking. A cancelled load should leave the earlier file loaded.